The installation kit doesn't carry the password for the destructive commands. Today that password is fixed in the program's source and seeded at first start, so every build shares it. The kit should instead write, into the delivered Impostazioni.mdb, the password digest prepared for this particular build. If that digest is missing or unusable, writing the kit must fail with a clear error rather than ship settings that cannot check a password.

Right now writeKit creates the kit folder and builds each delivered database from the schema. It collects a DbError per file into r.errors, but never puts a password into the settings database. The framework is dropping its hard-coded initial password and the seeding that went with it, so a kit built this way would carry no password at all. Verification would then refuse every attempt. I'll add a passwordDigest path parameter to writeKit. After the databases exist, I read that file as a single trimmed line, open folder / "Impostazioni.mdb" and hand the line to framework::registraImpronta. Writing a digest made at build time keeps the plain text out of both the program and the kit.

There are two failure cases. If the file can't be opened, I pass an empty string, which should make registraImpronta return false. That false, and any other malformed line, becomes an error naming the digest path. A DbError while opening or writing Impostazioni.mdb is reported under that file's name. Every caller of writeKit needs the new argument, and the test should pass the resource digest. In that test, asking controllaPassword to check an arbitrary text against the kit's settings should return Wrong, not a can't-verify result.